Confirming the settings dialog hands the panel a raw configuration, and the panel copies its fields and re-runs the card, port and volume-line rules itself. The panel should instead receive the dialog's own validated values, so the port fallback, volume route and capability checks exist in one place. The test harnesses need to follow this.

Today RunSetup returns an optional tConfiguration. RunFirstSetup copies about twenty fields out of it one by one. ApplySetup maps Hardware to a model and catches ePortNotFound to fall back to the default port. It also repeats the volume-line switching with its per-line mixer control changes. All of that duplicates what the settings dialog already decides. I am changing RunSetup to return tSetupValues, the dialog's result type. The panel will read Model(), Port(), VolumeLine() and JapaneseFM() from it and call StoreInto for the saved settings. The card change and the volume-line change move into their own ChangeCard and ChangeVolumeLine helpers, and ConfigureCard uses PortInUse.

The test fixture in this file has to produce a tSetupValues too. I could construct one by hand, but I want the answer to pass through the same rules that OK in the real dialog applies. So the fake RunSetup builds its result with tSetupValues::FromPanel from setupAnswer, the radio card it receives and the fixture's mixer, and returns nothing when setupAnswer is empty, which stands in for Cancel. The configure-switch test does the same with a null mixer. That way a test cannot feed the panel a combination the dialog would reject.